The settings store shows its own "Error!" message box whenever the user's registry key fails to read or write. That ties the library to the dialog unit and forces tests to stub dialogs. The library should stay silent and tell the program what to show, with a quiet way to save as well as to load.

Today LoadCfg wraps TryLoadCfg and, on failure, calls AnswerDlg through ReportFailure with "Error!", the read-failure text, an "&OK" button and icon kind 4. SaveCfg does the same for writes and has no quiet form at all, so anyone who wants the outcome without a popup is stuck. I keep the message data in the library but stop showing it. TrySaveCfg returns false when the user's key does not take the values. ReadFailureReport and WriteFailureReport return a plain struct holding the title, text, buttons and icon kind. I could inject a reporting callback instead, but returning data is simpler, and the registry code then no longer needs unitDialog.h. The header needs vector for the button list.

LoadCfg and SaveCfg keep their declarations, but their definitions move into the program, in src/unitRegistryReport.cpp, where the box is actually shown. I need to check that that file is built into the executable and that every existing caller still links. The tests and the fuzzer stop using the fake dialog and collect reports instead. They should pin down the exact title, text, buttons and icon kind of both reports. They should also check that a clean load or save produces no report and that a failing load produces exactly one. The fake dialog's SystemMenu and HelpButton checks no longer apply.